Writing a run's result files (report, notes, plot and design summary) first deletes the old ones and then writes the new ones one at a time. If the program is killed or fails partway, the folder can hold a fresh report beside a missing plot or summary. Readers can take that for a complete run. The old results are also gone long before new ones exist. Result files should appear as one set. A killed or failed run must never leave something that passes for a whole run, and no mix of two runs.

Today `WriteResultFiles` calls `removeAll` up front, which unlinks all four paths. It then writes the report and notes with `SaveResultFile`, and the plot and summary too when `HasResults` holds. The catch block removes everything again, so an error thrown from a text builder or a write leaves nothing. A process killed between two saves never reaches that catch. The report goes first, so it can end up present with the notes but no plot, even when the analysis had results. Nothing also clears temporary files that an interrupted write may leave in the result folders.

I want every text built and staged before anything is replaced, probably through a staging helper whose commit renames the files in the order they were added. The report is the set's mark. So I unlink it before the commit, and I add it last so that it is renamed last. The plot and summary come first, and only when there are results. When there are none, I unlink any stale plot and summary; a summary whose path is empty is skipped.

A reader then takes a set without a report as no results. It takes a report older than its data file the same way, which relies on `SaveTextFile` leaving a file alone when it already holds the same text, so its time stays that of its content. Before staging, I clear leftover temporaries in each result path's parent folder. I keep `removeAll` for the failure path. It must still only unlink, so that a folder of the user's with one of these names is never removed.

Tests should pin down three things. A failure before or during the commit leaves none of the four files. A run without results removes an older plot and summary. Rewriting identical content keeps the file's time.